Two tests in the store durability test file do not follow the project's code format. In one, a long multi-line SQL batch passed to client.Execute runs past the column limit. In the other, the continuation lines of a concatenated string are out of alignment by a column. Reformat both so the formatter leaves the file alone and future changes stay free of formatting noise, without changing what either test does.

In the killed-server test, the child builds its `ok` flag by calling client.Execute with a batch made of several adjacent string literals. The first literal starts right after the opening parenthesis, and the later literals are lined up under it. At that depth the last literal, the BEGIN TRAN one, probably goes past the column limit. I'll break after the opening parenthesis and put all the literals on their own lines with a plain continuation indent, so every line fits. I'll leave the string contents and the negation alone, because the child reports 'y' or 'n' from that result.

In the unwritable-batch test, the Describe(client->Execute(...)) call inside ASSERT_EQ has its "GO" and INSERT literals sitting one column to the left of the opening quote of the CREATE TABLE literal. They should start in the same column as that quote. I'll shift them one column to the right and keep the expected "ok" argument where it is.

Both edits touch only whitespace and line breaks. Adjacent literals still join into the same text, so the batches, with their GO separators and newlines, reach the engine unchanged. No test behaviour changes and no new test is needed. The check is that the formatter reports nothing for this file and that both tests still pass as before.